The header comments for the restore path helpers still say they throw winutil::AgentException. The exception now lives under runtime::AgentException, so the comments point readers at a name that no longer fits. They should name runtime::AgentException so that callers know what to catch when UTF-8 conversion, target path checks or directory creation fail.

This header declares UTF8ToUTF16, restoreRootPath, restoreTargetPath, displayPath and createDirectories. Three of the comments (UTF-8 decoding, target path validation, directory creation) say the failure is winutil::AgentException. Across the project the exception is being referred to as runtime::AgentException, as are ShutdownException and, in one spot, net::SocketException replacing Net::. The block sum, compression, MD5, key and store headers are being updated the same way, so this header is one of several with a stale comment. Nothing in these declarations or their signatures depends on the namespace, so only the comments change.

I am not touching any behaviour or signatures here. The implementation file probably throws the exception through a qualified name or an include, and it still needs a look to confirm it uses the runtime spelling and builds. A search for any remaining "winutil::" mentions in comments elsewhere is worthwhile. No test is needed beyond the build, since comments carry no behaviour.